The order-posting tests still intercept host requests through the static hook on COTHostHelperZORA. Request posting now goes through the installable HostRequests service, so these fixtures should capture posted bytes via that service. They should be installed and removed per test, like the other fakes.

Right now HelperPostingFixture hands a lambda to COTHostHelperZORA::SetRequestPoster in its constructor. The lambda records the bytes and returns the int postResult. The destructor clears the hook with nullptr. Posting is meant to go through kz::HostRequests, whose Post takes a market index and returns bool. The static hook is a second, parallel path, and it should go away. So I'm giving the fixture a std::optional<kztest::HostRequestsThrough> member. The constructor emplaces it with a lambda that takes (int, const u8*, size_t), and the destructor resets it. Because the member registers itself through kz::Installed, resetting it is what uninstalls it, so teardown order stays explicit.

The old lambda returned an int, so I'm converting with postResult != 0 to keep the tests that set postResult to 0 failing the post as before. I'm ignoring the market argument because the fixture only records bytes. The same conversion does not have to be done in the other fixtures that used the hook. The existing TheInstalledHelperPostsTheRequests test should still check the captured bytes. A failing post should still show up when postResult is 0.